The PDF printer test double is longer than it needs to be. It is spread between header and source, carries includes it may not need, and builds file names verbosely. It should be shorter and easier to read, and behave exactly as before.

PdfPrinter's constructor lives in the source file only to store the folder, so I move it inline into the header. The header comment becomes two lines. documents() copies begun_ through a loop that keeps each path that exists. Copying begun_ and dropping the paths QFileInfo::exists rejects with removeIf says the same thing. removeIf needs a recent enough Qt, so I should confirm the project builds against one. newDocument() makes a temporary path, sets it, then appends it. I can append the name first and hand begun_.last() to setOutputFileName.

For the name, asprintf with "doc-%03d.pdf" and an int cast of the size gives the same zero-padded, three-digit-minimum numbering as the arg() call. Neither form cuts off a fourth digit. QPageSize is still used, but I drop its include here and in the header drop QString and QStringList. They probably arrive through qt_printer.h or QPrinter, and that needs checking. Existing printing tests should keep passing: names start at doc-001.pdf, and a cancelled document never appears in documents().